The import code and its tests name their own structs, classes and aliases with a leading "T": TImportRun, TFeed, TColumnMapping, TCsvRecord, TColumnMap and others. The database engine's classes, such as TADOTable, TDataSet and TField, keep that prefix. So a reader cannot tell our types from the engine's at a glance, and new code has no settled rule to follow. Our own types should go by plain names in one consistent style, with the engine's names left as they are, and the import-bounds test should read the same way. Nothing about behaviour should change.

The import-bounds test keeps a small result struct, TImportRun, which holds the exit code, the child's peak resident memory in KiB, how many bytes were fed before the program stopped reading, and the stderr text. It also has an alias, TFeed, a std::function that hands the input over piece by piece. Import takes a TFeed and returns a TImportRun. The helpers Records and Endless build TFeed lambdas. The test body stores each run in a const TImportRun, and its table of failure cases has a TFeed member. None of this logic is wrong. The only problem is the naming.

The reason for the change is consistency across the project. The "T" prefix is the convention the database engine uses for its classes: dbengine::TADOTable, TDataSet and TField. Our own code borrowed that prefix for types that have nothing to do with the engine, so TCsvRecord and TColumnMapping look like engine classes. I am renaming our types to plain names. The engine's T-prefixed names stay as they are, because they belong to that library and I do not rename its types. I also leave the member prefixes like FSourceColumns and the E-prefixed exceptions such as EImportError and ECsvError alone. Those are a separate question, and mixing them in would widen the change beyond type names.

In this file that means TImportRun becomes ImportRun and TFeed becomes Feed. Every use follows: the return type and parameter of Import, the local `run`, the return types of Records and Endless, the `tiny` and `many` results, the `feed` member of the case struct, and the loop's `run`. I can apply this mechanically because both names are local to the test and nothing outside it refers to them. One point to check is that the plain names do not shadow anything. Feed is generic, but it sits in the test's own scope. The helper function is Records, while the CSV test's alias Records lives in its own anonymous namespace in another translation unit. So I expect no collision, though I will let the compiler confirm that.

Other files carry the same rename in the same pass. The column mapping code moves to ColumnMapping, ColumnInfo, ColumnKind, AddressRecord and SourceRow. The importer moves to AppendOnlyTable, ColumnMap, CsvRecord, CsvReader and ImportOptions. The CSV reader tests move to Records, CsvLimits and TextEncoding. The test's PrintTo overload has to take CsvRecord, or gtest will stop finding it. Any header declaring these types, and any caller elsewhere, probably needs the same update, so I will search the whole tree for each old name rather than trust the files I touched. A leftover reference would fail to compile, which is loud, but an overload like PrintTo that silently stops matching would only hurt readability of test failures.

There are edge cases in a rename like this. Comments that mention old type names should follow along. String literals and error messages must not change, since the tests match on text such as "line 2: more than 2 fields". AppendOnlyTable still derives from dbengine::TADOTable, so a rule that says "no T prefix" must not be applied blindly to the base class.

For testing, the existing suite is the check, because behaviour is meant to be identical. The import-bounds test should still see the tiny import exit 0 with a positive peak. The long import should stay under three times the tiny peak where peaks are compared. Each refused input should exit with 1, print the expected message and be fed less than 4 MiB. The CSV reader tests should produce the same records and the same errors. If any expectation moves, the rename touched more than names.